Metafile text in the Symbol face often draws the wrong characters. A formula recorded as "p-a" in Symbol shows as the Latin letters instead of π−α, unless the font also carries the symbol charset and the text arrives as 8-bit ANSI. Wide-character records, including those using the face's private-use codes U+F0xx, are drawn literally. Meanwhile every other symbol-charset face, such as a dingbat font, has its codes pushed through the Symbol table and comes out as unrelated Greek. The Symbol face should always show its Greek and mathematical glyphs, and other symbol faces should get their own codes.

Right now the translation happens in two places that disagree. TextDecoding::decodeAnsi turns every byte of a charset-2 string into Unicode through symbolToUnicode, whatever the face is. Then PainterBackend::drawText sets its `symbol` flag only when the charset is 2 and the face is named "Symbol", and in that case swaps the family for DejaVu Serif. So a dingbat face with charset 2 loses its codes before drawing, and its glyphs become Greek letters. A Symbol face reached through UTF-16 text, or one whose LOGFONT charset is not 2, skips the table completely and draws 'p' as 'p'.

The cause is that the decision is made by charset at decode time, when it really depends on the face at draw time. I want decodeAnsi to leave symbol-charset bytes as plain code points (Latin-1 preserves them one-to-one), so the face decides what they mean. In drawText I then key `symbol` on the face name alone and convert run.text into a local `text` through a new TextDecoding::symbolText. symbolToUnicode has to become a public static member of TextDecoding so the converter can use it outside the anonymous namespace. Non-Symbol faces keep their raw codes and are requested by name, so an installed dingbat font can render them. For the Symbol substitute I set families to OpenSymbol first and DejaVu Serif second, instead of hard-wiring one face, so a font designed to replace Symbol wins when it is present. The reasonable alternative is to convert in the decoder whenever the face is Symbol, but the decoder does not know the face, and UTF-16 records never go through decodeAnsi.

On edge cases: Symbol text can hold 8-bit codes below 0x100 or the face's own U+F020–U+F0FF private-use codes. Both map to symbolToUnicode of the low byte. Anything else, including text that is already Greek or contains surrogates, passes through unchanged, so a correctly encoded π is not damaged. The conversion is one-to-one per code unit, and that matters: `positions` and the run.dx indexing depend on `text` having the same length as run.text. Every later use of the string (reserve, the dx loop, horizontalAdvance, the per-character drawing and the surrogate check) must read `text` rather than run.text, or the metrics will describe a different string from the one drawn. I also need to check whether decodeUtf16 still does anything special for symbol fonts, and update its comment to say it returns the code units as they stand.

The header comments need updating as well. decodeAnsi now keeps 8-bit codes for symbol charsets, and symbolText and symbolToUnicode get declared next to it.

For the test, the helpers need a configurable face in logFont, and textRecord should take QString so it can emit non-ASCII code units. With a Symbol LOGFONT and an EMR_EXTTEXTOUTW, drawing "π−α", "p-a" and "\uF070\uF02D\uF061" should give identical images. That image must contain ink, and "p-a" must differ from "p+a", so the test cannot pass just because nothing is drawn.